allTextsBetween can run out of memory on a hostile page. Its pieces may overlap, so a prefix that repeats many times before one distant suffix, such as a million "&" followed by a single ";", makes it cut a quadratic amount of text. The total it collects per call should have a bound, so such a page cannot exhaust memory, while ordinary pages still yield every piece.

Today allTextsBetween starts each search for the next prefix just after the previous prefix, not after the suffix. Every match therefore cuts the text from its prefix up to the next suffix, and these spans may overlap. With n prefixes before one far suffix, the pieces add up to roughly n²/2 bytes, and each piece is also copied into a Text with before/after attached. I don't want to change the overlapping semantics, because callers rely on them. Instead I'll keep a running total of the bytes cut, taking each as max(end - pos, 0). Once the total passes a ceiling, the loop stops and returns what it has so far.

The ceiling sits as a constant in the header so callers can see it. I'll make it 32 MiB, the largest page a request accepts, so pieces that don't overlap never come near it. The extract source needs <algorithm> for std::max. The header comment has to say that collection ends early. A test should feed many prefixes before one distant suffix and check that the call finishes with a truncated count. A normal page should still return every piece.